When a model's C file, header or referenced data files sit in a folder or under a name with German letters or the euro sign, the generated C program does not work. It cannot open its files because the path literals have the wrong bytes, and the #include does not find the header. Generated code should compile with gcc and find every file under its real name on disk.

Today CLiteralText always runs its input through rtl::Utf8ToCp1252 before escaping. That fits names shown to the user, because the C file is written in Windows-1252 and the letters should come out right. A path is different. fopen in the generated program needs the file's name as it is stored on this disk, which is UTF-8, and converting to CP1252 changes those bytes. So I am moving the conversion out of CLiteralText into CStringText and CCharText, which keeps their behaviour the same. A new CPathText escapes the raw UTF-8 bytes without converting them, the non-ASCII ones as octal. The #include line is harder because it cannot hold escapes. I will give it DiskBytesLine, which applies Cp1252ToUtf8 first, so that the Windows-1252 writer turns the line back into the original UTF-8 bytes.

Outside this file, the generator needs a path-parameter emitter that uses CPathText, and the FuzzyTech include needs DiskBytesLine. The function prefix taken from the C file name also has to become a valid C identifier. A test should run every name set (umlauts, blanks, capitals with ß and €) through generation, compile with gcc -std=c99 -Wall -Werror, and check that the resulting program opens and writes its files under the real names. Byte sequences that do not round-trip through CP1252 still need a look.